Several source files in the app layer each carry their own identical private helper that turns a numbered entry from the StringSource into a QString. These include the catalogue printing code, the scale dialog, the form hint setup, the view menu and the import-entries dialog. Any change to how numbered strings are converted has to be repeated in every copy, and the copies can drift apart. There should be one shared conversion, and every place that looks up numbered text should use it.

Today each of these files declares a file-local `text(strings, number)` inside an anonymous namespace. Each one does the same thing: `QString::fromStdString(strings.loadText(number))`. One copy names the parameter `n`, but the behaviour is the same everywhere. In the catalogue code the helper builds the dialog title, the PDF and HTML filter labels, and the fallback library name. That fallback picks `LineTypeLibraryString` or `SymbolLibraryString` by `libraryKind` when `libraryFileName` is empty.

I'll put one `numberedText` function in a small shared header, `app/numbered_text.h`, and include it from each file. I'm choosing a distinct name over keeping `text`. A free function called `text` at app namespace scope is too generic. It would read badly next to Qt's many `text()` members and could clash with the local copies while the migration is under way. I'll delete each local helper and rename its call sites.

The conversion must stay exactly `fromStdString` over `loadText`. I won't slip `fromLocal8Bit` or any trimming into the shared version. That keeps every caption, tooltip and status tip byte-for-byte the same. Unlike this path, `libraryName` uses `fromLocal8Bit` on the file name, and it should keep doing so. Other files in the project probably still hold the same private helper and should be checked. The build files may need the new header or source listed. A small test can check that `numberedText` returns the loaded string unchanged, including non-ASCII UTF-8, and that a dialog title like `CatalogueDialog`'s still comes from the expected number.